Panels have no shared place in the main window to start a stream analysis or to run a short file read off the UI thread, so each would need its own way to do this. I want one service the window owns, reachable by every panel, that opens streams and starts analyses. An analysis started for the prepare panel should move and then hide that panel's own gauges.

Today the TTorvaneService constructor builds the prepare, parse, write, card and read panels first, then the BusyIndicator, and only then the EventBridge before wiring gauge groups to it. A panel constructor that calls Events() would therefore hit a null pointer. I am adding a launcher owned by the window and exposed through Launcher(). Panels register with it in their constructors what the end of their analyses adds, so it must exist before them. It probably starts runs through the bridge, so I create events_ first, then the launcher, then the panels. Its tree setup, SetUpTrees, runs after the panels are added and busy_ exists, because it probably needs their widgets. Creating the launcher lazily on first use would hide this ordering and make the setup point unclear.

The bridge also needs work. A prepare-panel analysis sends G1 events but should drive the prepare gauges, so a run can now carry its own GaugePair, and the show, progress and hide paths all go through that pair. A run that ends before its first progress event must still hide its gauges, and OnRefreshGauge has to handle that. AppState now holds the analyzer and prepare worker, declared last so they are joined first. Tests should check that construction touches no null member, and that a prepare analysis shows, moves and then hides the prepare gauges, including when it ends early.